The text-encoding code, which covers name aliases, the Chinese code-page guesser, the codec tests and the encoding fuzz target, has drifted from the project's formatting style. Several lines run past the column limit, trailing comments are aligned unevenly, and the brace placement before one else differs from the surrounding code. Bring these files back in line with the formatter so that a check-format run passes and later diffs stay small and readable. Behaviour must not change.

The fuzz target decodes its input with the guessed encoding. It checks that any failure to decode is for UTF-16 or UTF-8, that the output is valid UTF-8, that a GB18030 round trip reproduces the text, and that a failed Big5 encode reports a byte position at the start of a character. Several of these statements are single long lines: the definition of the `utf16` flag, the `fuzz::check` calls with their message strings, and the Big5 check. They exceed the column width that the formatter enforces elsewhere. The cause is formatting, not anything in the logic. The same drift appears in the alias table, the `isOdd` comments, the `} else` in `scoreReading`, the `chooseChineseEncoding` signature, and the test tables.

I am running the project's clang-format over the affected files rather than hand-wrapping. That keeps the result reproducible, so the next formatting check stays quiet. The only edits are line breaks, continuation indentation and alignment. Every condition, message string and constant stays exactly as it is. The adjacent string literals in the byte-order-mark test get split across lines but still concatenate to the same bytes. No new test is needed. The existing unit tests and a short fuzz run should behave identically, and the format check should report nothing.